The PacedWriter header does not state its full contract. It gives the session-rate range, but not the smallest rate that still yields a non-empty block, which thread runs run(), or that run() can throw when its buffers cannot be allocated. Callers who set up the writer thread have to guess.

The constructor comment says `rate` is a session rate from 8000 to 48000 Hz, that `mic` is the left channel and that blocks go to `fd`. The run() comment says it paces until stop(), drains both rings, returns at once after a failed write, and is called once. Three things are missing. A block must hold at least one frame, which in practice means a rate of 50 Hz or more; my guess is that a lower rate would give empty blocks per tick. run() belongs on the writer's own thread. And run() may throw std::bad_alloc when its block buffers cannot be allocated. A caller spawning the thread needs that last point to decide how to handle the exception.

I am writing these as REQUIRES and throws clauses in the comments rather than adding runtime checks. That matches the contract wording now going into SampleRing and Source, so the headers read alike. Behaviour stays the same, so no new test is strictly needed. An existing test at the lowest supported rate should still see non-empty blocks.